In the earthquake catalogue fetch window, choosing 置き換え (replace) overwrites the existing catalogue file outright. If the new data turns out wrong or incomplete, the old catalogue is lost for good. I'd like a replacing fetch to keep the catalogue it replaced beside it as OUT.bak (for example GEPPO1.BIN.bak), and the log should say where that copy went. When nothing is replaced, any existing older .bak should be left as it is. That covers a failed or cancelled fetch, and an adding fetch. No temporary files should be left behind.

Right now BtnFetchClick joins any earlier worker and starts the fetch. In replace mode (RadioGroup1 index 0) the worker writes straight over outputPath(), and nothing of the old file survives. fetchFinished only looks at lastStatus to report, and then may offer to reload the window's own catalogue. The need is plain: 置き換え should never destroy data the user can't get back.

I can't copy the old file after the fetch, because by then it is already overwritten. Copying straight to OUT.bak before the fetch is also wrong. A failed or cancelled fetch would then clobber an older .bak that might be the only good copy. So I copy to OUT.bak.tmp before the worker starts, in a new keepPreviousCatalogue() called from BtnFetchClick. That step is skipped when the mode isn't replace, or when the output file is missing or empty. If the copy fails, I warn and refuse to fetch rather than risk it. Then, in fetchFinished, settleBackup(lastStatus == 0) either removes the .tmp or renames it to .bak after removing the old .bak. If the rename fails, it keeps the .tmp and reports that path instead. A public backupPath records where the copy ended up and is cleared at the start of each fetch, so the next fetch can't mistake a stale value. The pending path goes in pendingBackup_. The header needs both members and the two declarations, and the source file needs QFile.

Edge cases include a leftover .bak.tmp from an earlier crash, which I remove before copying. Another is success in add mode (index 1), which must leave backupPath empty and not touch an existing .bak. Cancel and HTTP failure both go through fetchFinished with a nonzero status, so the .tmp is dropped there.

In the test, the own-catalogue replace case should check four things: that GEPPO1.BIN.bak holds the previous contents, that backupPath equals that file, that MemoLog contains "GEPPO1.BIN.bak に残しました", and that no .bak.tmp remains. After that, an add-mode fetch should leave backupPath empty and the .bak unchanged. The failure test seeds an older .bak and asserts it survives a 404, with backupPath empty and no .tmp left.